Date and timing items don't behave as expected when a screen is compiled. Newly made date and timing items should start with effect 1, and the compiled item headers should carry that effect. Also, when a timing item's target is 999 or more days away, drawing moves it to the 999-day limit and raises a "TimeIntervalOver999" message. During a build that message is not reliably passed on to the user. The compiler should report the message once, still finish the build, and leave the target at the limit, so users learn their countdown was changed.

Right now a timing item reports its over-limit message through a message sink attached to the item with SetMessageSink. Drawing clamps the target and posts "TimeIntervalOver999" straight to whatever sink the item holds. When ScreenDataBuilder draws items during a build, nothing ties that sink to the project's sink, so the message probably goes nowhere, or to a sink the user never sees. Separately, new date and timing items don't yet start with effect 1. That value should reach the effect byte of each item header in the compiled data.

My plan is to stop pushing the message from inside the item. Each drawing will keep its message: DrawMessage() returns an optional that a clean redraw clears, so the message stays with the drawing that raised it. The builder reads that message after drawing and forwards it to the tree's sink. I could instead attach the project sink to every item before drawing, since the existing setter invites that. But then every item would have to know about sinks, and a stale sink could outlive its tree. Returning the message with the drawing keeps items independent of where messages end up. The item-level test changes to match: it checks DrawMessage after a clamped draw and after a normal draw, and it checks that new items have effect 1.

The effect default belongs wherever date and timing items are made. For the header, I'll check that the builder copies the item's effect byte rather than writing a constant.

The compile test needs a fixture that registers the date and timing kinds and unregisters them in TearDown, because ItemFactory is global. It builds a 128 by 32 screen with one program and stacks 128 by 16 areas, 16 rows apart. Each area gets one item, unless the area already comes with one, and uses the cell test font so drawing is predictable. Build runs ScreenDataBuilder into a temporary folder and keeps the error text. A helper finds the first item's header of a given area by reading big-endian offsets: from the program table, to the program, to that area, to its first item. It returns the effect byte there. The first test makes one date area and one timing area, checks that each item reports effect 1 and draws one frame, builds, and then expects effect 1 in both headers.

The second test pins the clock with SetClock at noon on 2024-03-01 and sets the target 1200 days ahead. It draws once before building, then builds. It expects exactly one message on the sink, with key "TimeIntervalOver999", and a target of now plus 999 days. That count matters. The draw before the build must not reach the project sink. And if the builder draws again, a target already at the limit must not raise the message a second time, or the builder must forward only the message of the drawing it compiles. I still need to look at how the builder draws items to be sure exactly one message comes out. The build must also succeed: the message is a warning, not an error.

The file also needs to include CTimingInfo.h for the dynamic_cast and SetClock, and FakeFont.h alongside the cell test font helper. The existing date compile test stays as it is.